Format searches currently report finds that sit in, or run into, the zeros the reader hands back beyond the end of the scanned source. Files are then sized past what the source actually holds. Finds should stop at the source's end. In addition, while a scan runs, the result group captions should show how many finds each group holds and keep that count current, with a final update once reading ends.

ExecuteScan sets SectorSize and PartitionStart from the drive but does not record where the source ends. The buffer callbacks therefore cannot tell source data from the zero padding that comes after it. I want to compute a device byte position, SourceEnd, from StartSector plus TotalSectors times SectorSize. Both steps should saturate at UINT64_MAX, so that a bogus drive size cannot wrap around to a small end and cut real finds short. The format-search callback can then stop at that position and clip FoundSize to it. Clipping the size seems better than dropping a find that runs past the end, because a truncated file still recovers everything the source holds. I also want to keep the skip-bad-sectors setting on the scanner alongside SkippedRuns, probably so that later code can tell zero-filled bad runs from real data.

For the captions, registration counts finds per group and refreshes captions on the main thread at a throttled rate. Updates still arriving when reading stops would leave stale counts, so I call ShowGroupCaptions right after ReadSource returns. Tests should cover the following. A signature in the final sector is found, and one just past SourceEnd is not. A size running past the end is clipped. An overflowing StartSector plus TotalSectors gives UINT64_MAX. Each group's final caption matches its find count.